On Linux, messages about a missing printer still say "nao encontrada no Windows", and the A4 test says it will print "pelo driver do Windows". Operators on Linux look for their printers in CUPS, so the text points them to the wrong place. These messages should name the spooler the system actually uses: "CUPS" on Linux and "Windows" on Windows. The report, label and A4-test flows need to agree.

Today the text "Impressora '{}' nao encontrada no Windows." is hard-coded in several places. It appears in exigir_existente in the printing code, in texto_ausente, and in testar_driver. testar_driver also builds its success message as "Vai imprimir pelo driver do Windows". The spooler behind all of these is CUPS on Linux, so the word is wrong on that platform. I could put an #ifdef in each message, but the platform layer already owns the choice of spooler through impressao(). So the platform layer should also answer what the spooler is called. I'll declare a nome_do_spooler() next to impressao() and have the CUPS implementation return "CUPS". A Windows build would return "Windows". Every call site then formats the name in, and the comments that list the thrown messages should say "<spooler>" in place of the literal word.

Swapping in a test spooler through the replace hook does not change the name. The name belongs to the platform, not to the service object, so the tests on Linux should expect "CUPS". This covers the report flow's "Falha ao imprimir: ..." prefix, the testar_a4 messages for both driver found and printer missing, and the label and print_label refusals. The tests should fix the exact strings so that a leftover "Windows" shows up as a failure.